Two benchmark fixtures, the spray farm and the KET farm, each carry their own copy of the same row-loading routine. That routine appends rows in transactions of a few thousand each. The duplication means any fix or tuning has to be made twice. I want one shared way for fixtures built on the forms database to bulk-load table rows.

Today both SprayFarm and KetFarm define a Rows method. Each one opens a db::TTable on the session's table and walks the count in chunks of kRowsPerTransaction (5000). Each chunk runs inside a db::SessionTransaction, calling Append, fill and Post per row, and then commits. The chunking exists because a transaction's cost grows with the rows it holds. The KET copy also has its own SecondsSince helper, alongside the secondsSince that the spray file already calls. I'll move the loop into FormsDatabase as AppendRows and keep the constant local to it. Both fixtures already derive from FormsDatabase and use its session, so it is the natural home.

SprayFarm's Rows keeps its timing printout and delegates to the shared method. KetFarm drops its Rows, calls AppendRows directly, and switches to secondsSince. The header needs the table include. The implementation needs <algorithm> for std::min. Zero and non-multiple counts behave as before. Row contents, table names and fill order must come out identical, so the benchmarks should build the same data.